Avatars backed by a downloaded local file are decoded on the GUI thread. This happens both when the avatar widget rebuilds and when a row paints itself and asks for an avatar picture. Long contact or chat lists with many local avatars can therefore stall scrolling and screen rebuilds while image files are read and decoded.

Local avatars should be decoded off the GUI thread, at the size they are shown. Until a decode finishes, the widget shows the coloured disc. A painted row should get repainted once its picture is ready. A broken file should fall back to the network picture rather than being decoded again and again. A screen that is rebuilt should show an already-decoded avatar straight away, with no blink.

Today `localImage` loads the whole file into a QPixmap synchronously and keys it in QPixmapCache by modification time and path. `GeneralAvatar::rebuild` calls it and, if it succeeds, sets `Shown::LocalFile`. `avatarPicture` also calls it in the middle of a row's paint and then scales the result to `side`. So every first paint of a row reads and decodes a full-size image on the GUI thread. That is the stall, and it is worse because the decode ignores the size the avatar is actually drawn at.

There is an `ImageDecoder` in `widgets/media` that the preview code also moves to. It has `decodeToCover`, which decodes to a box size off the GUI thread, and `cachedCover`, which answers from its cache. I'll build on that rather than put a thread pool into the avatar file. The widget gets a new `Shown::LocalLoading` state and `rebuild` moves into a `showLocal` step. It decodes at `pictureBox()`, the disc's diameter in device pixels rounded up with `qCeil`. On a null result it falls through to a `showRemote` step, which holds the existing download-request and network path. The header says `decodeToCover` answers at once from its cache. That is what lets a rebuilt screen show `LocalFile` immediately. Stale results need guarding. A `_generation` counter, bumped on every `rebuild`, is captured in the callback, and a QPointer to the widget is checked as well, so a decode from an earlier rebuild or for a deleted widget does nothing.

Painted rows are harder because there is no widget of their own to own the callback. `avatarPicture` gains an optional `repaint` widget. It first tries `cachedCover`. On a miss it asks a process-wide table of pending decodes. That table is keyed by side, modification time and path. Each key holds a list of QPointer views waiting on it, and there is a set of keys that failed. Only the first ask for a key starts a decode. I parent that decode to the application object, not to a view, so a row going away doesn't cancel a decode another row of the same person is waiting on. When the decode lands, the key is taken out of the waiting list, a null image puts it in the failed set, and every surviving view gets `update()`. While waiting, `avatarPicture` returns an empty pixmap, and the caller draws the initial. Once a key has failed, it continues to the network path as before, so a broken file isn't decoded on every paint.

There are edge cases. The same view asking twice is added once. A view destroyed before the decode lands is skipped through its QPointer. A rewritten file gets a new modification time and so a new key. Including `side` in the key keeps decodes at different sizes apart. The lambda captures `this` of the static table, which lives for the whole process.

Other code changes too. The header needs the new enum value, the optional parameter and its documentation. Callers that paint rows should pass themselves as `repaint`. They probably need a look to see where that applies. The disc painting for `LocalLoading` should show the colour without a letter, which the header documents.

Tests should check several things. After `rebuild` the state is `LocalLoading`, then it turns into `LocalFile` with no download requested. A fresh widget for the same address shows `LocalFile` at once. `avatarPicture` is null during the first paint and non-null after spinning the loop. A row widget passed as `repaint` gets repainted with the picture, and a deleted one is left alone.